The chart code needs a way to represent a font the way the chart suite stores it. That means a face, a size and a style, plus the colour text is drawn in. Today there is no single value that carries both the font and its colour. Stored form font heights also have no agreed mapping to pixels. A height may be negative (character height), positive (cell height) or zero, and text size has to stay the same whatever the screen's DPI. Scale and label drawing need the button shadow and highlight system colours too, and those cannot be expressed at the moment.

The header currently defines TColor, a few system colours (clMenu, clWindowText, clBtnFace, clGrayText) and ToQColor, which maps them to palette roles and falls back to the window colour. It also defines the font style bits as TFontStyle/TFontStyles. Nothing ties a QFont to a TColor, so text colour would have to travel separately. There is also no rule for turning a stored integer height into a QFont size. Button shadow and highlight (system indices 16 and 20) are missing, so any bevelled drawing would get the window colour from the default branch.

I'll add clBtnShadow and clBtnHighlight, mapped to QPalette::Dark and QPalette::Light. For heights, I'll use setPixelSize and not point sizes, because point sizes scale with the screen's DPI and the stored heights are meant to be DPI-independent. Negative and positive heights both become their magnitude in pixels. That treats cell height and character height the same, which is a simplification but keeps text size predictable. A height of 0 has to map to something sensible, so it becomes DefaultFontPixelSize, which is 11, the default control font size. DefaultControlFont asks for "MS Sans Serif" at -11. On Linux that face usually isn't installed, and Qt substitutes another one. The pixel size still holds, which is what matters for layout.

TFont wraps a QFont together with a TColor that defaults to clWindowText. I'm not subclassing QFont, since QFont has no colour and no virtual interface, and a plain aggregate with equality operators is enough to compare settings. Callers that currently pair a font with a separate colour probably want to move over to TFont, and that still needs a look. Tests should pin down that heights -11, 11 and 0 all give pixel size 11. They should also check that the new system colours resolve to the Dark and Light palette entries, and that TFont equality looks at both the font and the colour.